Local folders often contain file and folder names with characters the vault can't sync, such as \ / : * ? " < > | or leading spaces. Today users have no way to fix these except renaming by hand. They need a `rename-files DIR` command that repairs every name under a folder recursively and records each rename.

The control server dispatches on `cmd` in `BVControlServer::handle`. It already answers things like "empty-trash" and "refresh", but it has nothing for repairing names. The client side will send a "rename-files" request with an absolute, normalised `dir`. The server needs a branch that gets the renaming-log folder from `Utilities::renamingsLog()` and hands the directory and that folder to `BVFileNameRepair::run`. I do the work in the daemon, not in the client, because the log location belongs to the app's utilities and every other filesystem action already goes through the daemon. If the log folder can't be created, I refuse up front rather than rename anything without a record. The reply reports `result.renamed` on success and `result.error` when the tool stops.

There are edge cases. A repaired name may already exist, and then the run must stop before any folder is renamed. Folders have to be renamed deepest first, after their files, so that paths stay valid while the tool walks the tree. A test should check the repaired mapping. It should check that the run stops on a collision and leaves the colliding file in place. After the collision is cleared, it should check that the final tree and the rename count are right, and that the log lists inner folders before outer ones.